The main frame still reaches straight into the game object's public course rows, course skat, trick and person members to read and rewrite them. Encapsulation of the game object cannot be finished while that goes on. Access to the recorded course should go through the game object's own interface, so that it keeps its state consistent. Saved course images and game files must stay exactly as they are.

In CopyCourse, the main frame builds the course image by indexing GameObject().courseRows[seat].cards and courseSkat.cards directly. It fills the record's counts at positions 7 to 10 from courseSkat.count and courseRows[seat].count. Other main-frame code does the same kind of thing. SaveFile tests courseRows[0].count == 10. ReadCards resets the rows and adds cards to them. EndGame resets trick. Scoring reads courseSkat. As long as these fields are public members that the frame touches, the game object cannot hold them privately or change how it stores them.

I am making the fields reachable only through accessors: CourseRow(seat) and CourseSkat() for reading. Writes go through named operations such as ClearCourse, NoteCourseCard and NoteCourseSkatCard. In CopyCourse I only swap each member access for the matching accessor, and the layout stays as it is: ten words per seat at 10*seat+i, the skat at 30 and 31, and the counts at record[7..10]. I am not changing the loop bounds or copying the structures some other way, because the image layout is a file format. A test should write a finished game's course to an image and check it word for word against the image the current code produces, including a Ramsch game and a game without a course. It should also read that image back. The other callers in this group change in the same way.